In the day overview, attendance (ZPZ) rows are never recognised as team entries. Opening one also leaves the active team unchanged. Team attendance is now recorded, so a team attendance entry should be treated as a team entry. Opening it should make its group's persons the active team, and an entry without a group should leave no active team.

At present TeamIstBestehenderEintragZPZ ignores its MobileID and always returns false. TeamAktiveLPEAusEintrag is an empty body. The header comments say this is because team attendance is not kept on the device yet. Now that team recording exists, both should delegate to the data module. The check calls dm()->TeamIstBestehenderEintragZPZ(MobileID). Loading the team calls dm()->TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPE(MobileID). I keep this frame free of its own queries and do not catch errors. A failing read should reach the caller, and the comment should say so. An entry with no group should leave no active team.

The header also needs new comments. The item click on a ZPZ row with status below 3 should load the team by day through the ZPZ variant. It should only do so when team recording and team attendance are enabled and team light is off. Tests should pin down that a grouped attendance entry reports true, an ungrouped one false, and that opening it sets or clears the active team.